The engine's refusal codes have nothing guarding them. Callers tell a result (zero, a channel or a block) from a refusal by its sign, and tell one refusal from another by its number. Someone who adds or renumbers a code could reuse a value or make it zero or positive, and nothing would catch it. I want a check that every refusal code stays negative and distinct from the others.

Results and refusals share one int32_t return. A non-negative value is a channel, a block or plain success. A negative value names a reason, from SARABANDE_CHANNEL_IN_USE through SARABANDE_BAD_TIME. Nothing today pins that contract down. If two codes collide, a caller can no longer tell those refusals apart. If a code drifts to zero or above, it reads as a success.

I'll add a plain TEST, not one on the EngineCommands fixture, because it needs no engine. It puts all fourteen codes into a std::set<int32_t>, which needs the <set> include. Checking that the set's size is 14 catches any duplicate. Checking that the largest element, *rbegin(), is below zero covers every code at once, with no per-code assertion.

The edge case is a new code added later. It won't be checked until someone adds it to the list and bumps the count, so the comment should state the rule plainly. Nothing else in this file has to change. Other test files are getting their own additions alongside this one, but they don't touch these codes.